Tar extraction has several gaps. A sparse member is written out in full, with its holes filled by zeros, so a small archive can take far more disk space than it should. Nothing checks beforehand that the chosen members will fit, so a full disk is found only partway through. A member with an absolute name is checked against the destination in one form but written below it in another. Extraction should check the form that is actually written, refuse up front when there is not enough space, and keep sparse files sparse.

Today the first pass in `check_members` runs each chosen name through `DestinationCheck` and decides `names_destination` from that result. The second pass builds a target string with `join_path(dest, member.name)`, makes parent folders by path through `FolderMaker`, and hands the path to `AtomicFile`, which writes a temporary file beside it. The data comes from `read_data`, a flat stream in which the holes of a sparse member are already zeros. Folder times are applied at the end with `utimensat` on path strings. Nothing adds up sizes or looks at free space.

The absolute-name gap comes from checking a different string than the one written. An absolute member is written below D with its leading separators stripped, and the stripped form can pass through a link inside D that the name as given never touches. So I keep the check on the raw name, derive the `MemberPath` the writer will use, and check its joined form as well. `names_destination` has to come from that second check, because that is the form that lands on disk. A name made only of separators reduces to D itself, and it has to fall under the same rule as "." and "a/..": only a folder may name the destination, and anything else but a link throws EISDIR. I store the path in `ChosenMember` so the second pass writes exactly what was checked, and does not rebuild it from the name.

Given that, I also want the writes to stop going through path strings. Every `join_path` target is resolved again at write time. I am switching to a destination object that opens folders relative to D's descriptor and returns a shared open folder with its descriptor and a display name. `AtomicFile` then creates the file inside that open folder. By its new interface it uses an unnamed file where the file system allows, so a killed run leaves nothing behind. The folder-time loop reopens each recorded `MemberPath` through the same object and calls `futimens` on the descriptor. The old comment about a file's temporary copy sitting beside D no longer fits and should go.

For sparse members I read with a new block-based call on `LibarchiveReader`, which hands over each data block with its offset. I write each block at its offset with `write_all_at`, so holes are never written. A trailing hole would otherwise leave the file short, so after the data I `ftruncate` to `archive_entry_size`. The space check sums `archive_entry_size` over regular members only and calls `require_free_space` before anything is written. It counts sparse members at their declared size, which is more than they will use. I accept that because it keeps the estimate on the safe side. The zip planner gets the same treatment in its own file, and the reader's piece buffer now lives on the reader.

Keeping `read_data` with a seek-and-skip over zero runs is an option, but that has to guess where the holes were. Block offsets report them exactly, at no extra cost.

Tests should cover these cases. An absolute member whose stripped form leads through a link in D is refused, and nothing is written. A file member named "/" or "." fails with EISDIR. A sparse member comes out at the right size, including when it ends in a hole, and takes only a small number of allocated blocks. An archive larger than the free space fails before any file appears. Folder modification times still hold after their contents are written. A run that fails midway leaves no temporary files in D.